Several lines in the menu script writer run well past the column limit the other writer sources are now being held to. These are the one-line FileName and Due definitions and the long y_menrecord push_back. They make side-by-side review and diffs awkward. Rewrap them to fit the limit and leave the generated JavaScript byte-for-byte unchanged.

Right now MenuScriptWriter::FileName and Due each sit on a single line with the body inline. Overwrite is already split across lines. Inside BuildLines, the lambda passed to ForEachWrittenEntry builds each "y_menarray[k] = new y_menrecord(...)" line as one long string concatenation, and it overflows. The same kind of wrap is being applied across the frameset, menu include, menu frame, sitemap and stylesheet writers. I'm matching that: put one-line function bodies on their own lines, and break long concatenations at a "+" with the continuation lined up under the opening quote.

This is purely layout. The danger is touching the expression while moving it. The order of k++, the escaping through HtmlEscape with keepTags, the quote and comma literals, and the ternary that picks "2" for sub entries and "0" otherwise must all stay identical. The ternary needs its parentheses. Without them, the + binds tighter than ?: and the meaning changes. A test should generate the menu script for a menu with both main and sub entries, including text that needs escaping. Its output should match the current output exactly, indices included.